When a tangent is horizontal, the normal is drawn as a vertical segment through P that should span the frame's full 12 cm height. If the y unit length LEy is not 1, the segment comes out the wrong length. It should always span the frame.

In DrawNormal, when tangentSlope is 0, the code builds a "Strecke" from centreY − halfHeight to centreY + halfHeight at p.x. centreY comes from My. halfHeight is computed as 6 times |LEy|, with 1 used when LEy evaluates to 0. That is backwards. LEy is the length of one y unit in centimetres, so 6 cm is 6/LEy units, not 6·LEy. With LEy = 1 the two formulas agree, which is why the existing test passes. With LEy = 1/2 the segment covers only a quarter of the intended height.

The fix is to divide by |LEy| instead of multiplying. I keep the fallback to 1 for a zero LEy, which also avoids dividing by zero. I keep fabs so that a negative entry still gives a positive half height. I'll reword the comment to say that one unit is LEy cm. The existing test only checks "Strecke 1 -6 1 6" at LEy = 1. I'll extend it with LEy = "1/2" and My = "1" and expect "Strecke 1 -11 1 13", because 12 units either side of 1 pins both the division and the centring on My.